The health-declaration kiosk only speaks Swedish. Patients who don't read Swedish can't follow the questionnaire. That covers the question headings, group headings, column captions, answer choices, status messages and dialog buttons. Patients should be able to pick their language on the identification page and then see the whole questionnaire in it. The journal must still receive the answers exactly as before, in the clinic's Swedish wording, because staff and downstream systems read those texts. A patient's earlier answers must still be found and shown, and the next patient must start in Swedish again.

Today the questionnaire page builds every panel straight from the database rows. CreateQuestionPanel gets the raw overskrift or group namn. The plain-heading boxes get col1Text and col2Text through SetText. FillAnswerComboBox adds each list item's Swedish text with AddItem(text, number). setMessage puts the text into m_label2 untranslated. The same box text does two jobs, what the patient sees and what gets saved. It is read back with Text() and written with SetText(), both when restoring stored answers and when remembering a value across a refill. So I can't just translate the item text. The saver's answerText reads Text() as well, so the journal would receive the patient's language.

Display and stored value need to come apart. The answer box is getting an item form that carries a stored string next to the shown one. StoredText() returns the item's stored text while the box still shows that item's text. Otherwise it returns whatever is shown, which covers typed answers. SetStoredText() selects the item whose stored text matches, and otherwise shows the string as it is. I prefer this to reverse-translating the shown text on save. A reverse lookup breaks when two Swedish answers translate to the same word, or when a translation file changes between sessions. Keeping the Swedish text on the item avoids both problems.

On this page the list items go in as AddItem(TranslateQuestionnaireText(text), number, text). The remembered value is read with StoredText() and reapplied with SetStoredText(). When no value is remembered, the default index path stays as it is. The stored-answer restore lambda switches both combo boxes to SetStoredText, so a Swedish answer from the journal selects the translated item. A free-text answer with no matching item just shows as typed, which is what SetText did before. The headings, the group column captions on the read-only boxes, and the question rows go through TranslateQuestionnaireText. setMessage goes through Translate, matching what the saver does for its own label.

One thing I keep deliberately in Swedish is SetSecondAnswerName(group.col2Text). It names the second answer, which is probably used for saving or internal matching rather than display. I'll check where it is used before I leave it untranslated. The owner row's captions are not saved (SetShallBeSaved(false)), so translating them is display-only. Some other parts are handled in other files: the language picker and reset on the main form, loading the clinic translations, Translate delegating to the kiosk language, and the saver reading StoredText. This file only needs the include for the questionnaire translations header.

There are edge cases to watch. A box whose index points at an item but whose text was edited must save the edited text, and StoredText's comparison of shown text against item.text handles that. Items added with the two-argument AddItem have a null stored string, so they behave as before. When the language is Swedish, shown and stored texts are equal, so nothing should change.

Tests should pin down several things. With a non-Swedish language active and a translated list, picking an item must make answerText return the Swedish text. Restoring a stored Swedish answer must select and show the translated item. Refilling a list must keep the selection. A typed answer that matches no item must round-trip unchanged. Headings and messages must come out translated. In Swedish, the saved answers must be identical to what they are now.